When a writable disk image belongs to another user and sits in a world-writable sticky folder such as /tmp, the emulator mounts it writable. A save at the end of the run can never replace the image there. Such an image should mount write-protected, with one info line that says why, and the file and folder should be left untouched.

Today hostWriteRefusal only asks whether the image's folder takes new files, through walked->folder.mayChangeEntries. If the folder does, it returns an empty string and the image mounts writable. A save writes a new file beside the image and then renames it over the image. In a sticky folder the kernel refuses that rename unless the caller owns the image or the folder, or is privileged. So the check passes and the save fails later. I'll keep the new-file check, because it also covers read-only folders. After it, I read the folder's own status with walked->folder.ownStatus. I pass that status and walked->entry to a sticky-rule check in the platform layer, which probably handles ownership and privilege. If reading the status fails, I don't refuse the image, because I have no evidence against it.

The refusal message names the folder and ec.message() and ends with the image path, the same way the read-only case does. The test runs as a non-owner in a root-owned 1777 folder, for .dsk, and for .woz when the master .woz image is present. It should pin down exit status 4, exactly one INFO line with the exact text and no ERROR, unchanged bytes, and no stray file left beside the image.